The taxonomy report decides which attributes are in use by reading an InUse flag that has to be written into the attribute table beforehand. That makes the report depend on marks left in the store. It should work out the in-use attributes for the chosen division itself and write nothing.

Right now the group matrix section of type() looks up the "InUse" field on the attribute table and calls valueAt(row, inUse).toBool() for each row. The result depends on whatever some earlier derivation wrote into the store, and that earlier run may have been for a different division or may not have happened at all. The listings, the export and the Quarrix report are all moving to an in-memory derivation that writes nothing. This report should do the same, so that generating it leaves the store untouched and always reflects options.division.

I'll derive AttributesInUse from a.store() and options.division once, before the matrix is built. I'll keep the inUseAt lambda so the code that calls it does not change, and have it ask containsRow(attribute.rowIdAt(row)). I match on row id, not on row position or name, because that holds even if the table is filtered or sorted. I also drop the include-free field lookup of "InUse". A test should check that the matrix is the same as before for a given division, that a different division changes it, and that the store's change count does not move during the report.